When a press in the maintenance window writes the Saturday history files and finds an earlier change of that pair left unfinished, the write settles the leftover itself and then goes on. If settling finished the earlier change, the files were replaced underneath the grids the window still shows, and the user gets one muddled message. The user is not told that the tables were read anew or how to repeat the press. A change left pending also does not say what the folder now holds. Wanted: leftovers are settled before the change, and every outcome is explained clearly.

Today `writeHistoryFiles` does two jobs for the Saturday pair. It first settles a journal left by a hard end or a failure, and then writes the new bytes. It hands the box text of the settling back in `HistoryWrite::settled`. `PairState` carries only a bool and a text, and `finishSaturdayChange` is a text-only wrapper for program start and for opening the maintenance window. The caller therefore cannot tell whether settling renamed files, which would make what it read earlier stale, or only dropped a journal that no rename had begun. Both cases look the same to it: a string.

I want settling to be the caller's step, done before every change of the pair. `writeHistoryFiles` should settle nothing. While the journal stands it writes nothing of the pair, and as before it refuses to write over a file that is no longer the one it was read as. `PairState` will keep the whole `JournalRecovery`, with `stands()` passing through to it and `replacedFiles()` true exactly when `recovery.renamed` is not empty. With that, the maintenance code can read its grids anew and ask the user to press again when files were replaced. When a journal was only dropped, it can go on writing and report both steps. The sibling code building "Danach wurde …" and the "noch einmal" hints relies on this split. I drop `finishSaturdayChange` because `settleSaturdayChange(...).text` covers its callers. Those callers at program start and in the window still need a look.

One gap remains: a journal may appear between the caller's settle and the write. For that case the pair is refused, and `journalStandsText` explains that an earlier change's journal turned up after settling. `pairPendingText` now takes the folder so the pending box can describe what the folder actually holds, not just what the write believed. It also becomes the lines after a first line the caller supplies. `isSaturdayFile` moves into the header because callers now need to know whether a change touches the pair before deciding to settle. The `HistoryWrite::settled` field goes away, so every reader of it has to be updated.

Tests should pin down several cases. A standing journal makes `writeHistoryFiles` leave both Saturday files untouched, and the Wednesday file is still written alone. `replacedFiles()` follows `renamed` exactly. A journal that is dropped reports no replaced files. `pairPendingText` reflects the folder's real state, for example which file already holds its new bytes.